Opening and duplicating pieces of music and Soundfactories goes through near-identical code in the music commands and the factory commands. The wave open command repeats the same dialog loop. Each copy pastes its own open dialog loop, its own "read from the project's saved copy or from the file" rule, and its own error boxes. The copies have already drifted in wording and quoting. I want one shared way to do these steps, so that pieces, factories and waves keep behaving the same, the error texts stay identical, and a later fix lands everywhere at once.

Right now TMusicCommands::FileOpenMuzExecute asks FileDialogs for several files. It returns when none are chosen, and otherwise opens each one under a WaitScope. The factory open command and TFileCommands::FileOpenWaveExecute do the same thing with a different request and a different per-file call. OpenMuzFile starts the busy cursor and decides whether to read from the saved copy: it does when copy is non-empty and either that file exists or path is empty. It builds a TUnitMuz named from MakeUniqueName("Music") and reads it. On failure it ends the wait and shows "Cannot read file <quoted source>: <message>". When the document came from the copy, it points the unit back at path and marks it modified if path is non-empty. Then it creates the window, updates the modified mark and ends the wait. OpenFactoryFile repeats all of this, and only the unit type, the constructor arguments, the read call (LoadFromFile) and the window call (NewChildFact) differ. The duplicate commands and RevertMuz also build the "Cannot read file: <quoted name>: <message>" text inline.

The cause is plain copy-and-paste. The variable parts are small: how to make and read a unit, and how to give it a window. So I'll move the shared flow into TFileCommands, which already owns ShowFileError and the wave open path. OpenChosenFiles takes the dialog request and a per-file callback, and FileOpenWaveExecute uses it too. OpenDocumentFile, a template on the unit type, takes a read callback that returns a unique_ptr or null with the reason, plus a show callback that returns the child window. The template keeps the wait bracketing, the fromCopy rule, the error box and the SetFileName/SetModified fix-up. DuplicateDocument does the same for copies, and ShowCannotRead builds the colon-style message. I considered a virtual interface on the unit classes, but the read calls differ (OpenFile with no path, LoadFromFile with the source), so lambdas fit better than changing the units. The template bodies call TDocumentServices in the header, and OpenChosenFiles takes a std::function, so the header needs DocumentServices.h and <functional>. A private Documents() accessor keeps form out of the template bodies.

Edge cases have to survive the move. An empty copy with an existing path reads the path. A copy that doesn't exist with a non-empty path falls back to the path. An empty path with a copy always reads the copy and does not mark the unit modified. On a failed read the wait must end before the box appears, and the caller must get nullptr. The read lambda resets the pointer when OpenFile fails, so the template can test for null. In DuplicateMuzExecute the copy's name comes from the helper, which probably uses "Copy" and "of <name>" through MakeUniqueName as the old code did; I'll check that. The show lambda there ignores the window, just as before.

Other callers: the factory's quoted-name helper goes away in favour of Quoted. RevertMuz keeps its own flow but switches to ShowCannotRead. I'll check the rest of the project for other inline "Cannot read file:" strings.

Tests should pin the three source-choice cases and the modified flag after reading from a copy. They should also check the exact error texts for open ("Cannot read file " with no colon after "file") and for revert/duplicate (with the colon), and that an empty selection in the dialog opens nothing.